Deciding whether two names point at one file is written twice: once for the command line, which refuses an output that clashes with an input or another output, and once for fleet device paths. The two copies have already drifted. They treat empty names and resolution failures differently, and any fix has to be made in both places. I want a single notion of "same file" and "resolved path" that both places share, so that outputs and fleet devices are compared by the same rules.

Today the command-line code has a private `Resolved` that makes a path absolute and weakly canonical, falling back to a lexically normal form on error. Its public `SameFile` asks `std::filesystem::equivalent` when both names exist, which catches hard links, and otherwise compares resolved paths. The fleet code repeats this almost exactly in `FleetDeviceIdentity` and `SameFleetDevice`. The one real divergence is in the error path: when `absolute` fails, the fleet copy returns the raw string, while the command-line copy returns `lexically_normal()`. There is also a difference in empty handling: `SameFleetDevice` rejects empty names itself, while the command-line callers in `RefuseClashingOutputs` check `path.empty()` before calling.

I will move both pieces into a small shared files module, exposing `ResolvedPath` and `SameFile`. Then `FolderOf` and `FleetDeviceIdentity` use `ResolvedPath`, and `SameFleetDevice` simply delegates to `SameFile`. Since `NamedPath` says an empty path is "never compared", the shared `SameFile` has to return false whenever either name is empty. With that rule in one place, the `!in.path.empty()` guards in `RefuseClashingOutputs` can go. `FleetDeviceIdentity` keeps its own empty check, because it returns a string rather than a bool. The command-line header drops its `SameFile` declaration and includes the shared header instead, so existing callers still find the name, provided the namespaces line up. That needs a look.

Tests should pin several things. Empty against anything is not the same file. Two existing hard links are the same file. "a/./b" matches "a/b" when neither exists. A symlink matches its target. `RefuseClashingOutputs` still ignores an output that was not given. On the fleet side, `FleetDeviceIdentity` of an empty string stays empty. The fallback when `absolute` fails probably becomes the lexically normal form for fleet paths too, which is a slight change to note.